The main window's keypad can't be used without a mouse. The key labels and the LOAD button can't be reached or worked from the keyboard. A screen reader announces only a label's text, not which key it is. Keyboard and screen-reader users need to open each key's menu, press LOAD, and hear something like "Key 5: Reload".

Today KeyLabelEvent reacts only to mouse events: hover on MouseMove, and the menu through the release path. LoadButtonEvent acts only on MouseButtonPress. RefreshKeyLabels sets each label's accessible name to its bare text, so an empty label reads as nothing and two keys with the same text sound identical. I'll give the accessible name a "Key N" prefix with the 1-based number, adding ": text" only when there is text. At the top of KeyLabelEvent and LoadButtonEvent I'll try a keyboard handler first and return early if it consumes the event, so the mouse handling stays as it is.

A key label opens its menu on Enter, Space, the Menu key, Shift+F10, or a context-menu event whose reason is Keyboard. It goes through KeyLabelReleased, the same route as a mouse release, so selection stays consistent. LOAD starts the download on Enter or Space. The keypad modifier is ignored in both cases. The labels also need TabFocus and a Tab order set up at construction. Tests should pin the name format, including the empty-text case, plus each opening key and one rejected modifier combination.